The sqlite replay floor in the benchmarks reopens its SQLite connection on every timed round, so opening the file is counted inside the floor. The synced-files floor also gets rewritten over files left by earlier rounds. Both floors should time only the statements and fresh file writes, with setup outside the timing, so the ratios are fair.

Today sqliteReplay returns work that calls openMapped and sets pragma synchronous=normal inside the lambda, on every round. The header comment says so: the file is opened anew for every round because it may be replaced in between. The cost of opening the file is therefore part of the measured floor, which inflates it against the real tool. Instead, I'll open the handle once when sqliteReplay is called and capture it in the returned lambda, so the connection lives as long as the Work is kept. Callers that replace the file must then drop the Work and build a new one in bestMs's reset step, as the department bench will do: it resets replay, runs fresh(), then calls sqliteReplay again.

syncedFilesFloor should promise that it writes new files, so callers remove the floor folder between rounds. The header comments need updating to state both contracts. A check should confirm that a kept Work reuses its connection, and that the floor folder is empty before each round.